When the game shows a modal window, its timed waits keep running behind it. A wait that was due during the dialog ends as soon as the dialog closes, or even while it is still open. Game time should stand still while a modal window is up, so each wait should finish its remaining time only after the window closes.

Today WaitGroup::Awaiter::await_suspend asks the scheduler for a single callback after m_ms. Only the done flag, which cancelAll sets, can stop that callback from resuming the coroutine. Nothing pauses it, so time spent behind a modal dialog still counts. Stopping and restarting scheduler timers would need a handle the scheduler may not give. I would rather leave the existing callback in place and make it void. Each Pending gets an armed counter, and a callback resumes only if its number still matches. Each Pending also records a due time from clock().monotonicMs(). On hold() I save what is left of each wait and bump the counter. On release() I re-arm each wait with its saved remainder.

There are several edge cases. A wait that begins during a hold stays unarmed until release. If the due time has already passed, the remainder is clamped to zero. hold() and release() must do nothing when called twice. cancelAll clears the held flag. release iterates over a copy because resumed coroutines may change the pending list. The callers that open modal windows still need to call these. A test with a fake clock and scheduler should check that no wait ends during a hold, that each wait runs out exactly its remainder after release, that stale callbacks are ignored, and that cancelAll works while held.